Regenerating an album asks about overwriting every existing page and thumbnail, even when the file already holds exactly what would be written or still holds what the program wrote last time. Pages and thumbnails should be left alone when unchanged and replaced without a question when only the program has touched them. The user should be asked only about files someone else changed, and written outputs should be recorded for the run.

Today WriteListPageStep calls ConfirmReplace before it writes list.html, and that call just forwards to out.overwrite.Confirm(path). The question therefore comes before anyone knows what the file holds. WriteListPage then writes through WriteTextFile unconditionally. The top page, the detail pages and the thumbnails follow the same pattern. I want the decision made where the bytes are known: a run-wide OutputLedger can compare them with the file on disk and with what was recorded earlier, and it asks the overwrite policy only when it has to. Keeping ConfirmReplace at each call site would ask too early. So WriteTextFile takes a PageRole, and its PageWrite now carries an outcome of Kept or Cancelled, which the callers map to StepResult.

WriteListPage also serves the temporary preview, so it passes Preview for any mode other than LinkMode::Page. That write goes straight through WriteGeneratedFile and is recorded nowhere. autorun.inf uses Companion, meaning it is recorded but never triggers a question. When PageOutput.outputs is null, an unchanged file should probably still be kept. Tests should pin down that an unchanged list.html gives Kept with no prompt, that a user-edited one prompts, that Cancel propagates, and that a preview never prompts.